When the first chunk of a message arrives, the reassembly buffer is sized to whatever total the peer announces. A peer that claims a huge total makes the receiver allocate that much memory before any real data comes in. I want the buffer to grow only as chunks actually arrive. Continuations must still be accepted in any order before the last one, and a chunk that is sent again must still replace its earlier bytes.

Today `proccessChunk` handles a first chunk with `data_.emplace(total, 0)` and then copies its payload in. Each continuation is then written with a memcpy at its computed offset, and the announced total is read back from `data_->size()`. So the announced total sets the allocation. I will keep that total in its own `total_`. The buffer will start with a reservation capped at 64 KiB and hold the first chunk's bytes. A new `placeLocked` will handle each continuation in one of three ways. If it falls inside what is already held, it overwrites in place. If it starts exactly at the end and the first chunk is complete, it is appended, and any parked chunks that follow in sequence are pulled in after it. Otherwise it waits in an `early_` map keyed by sequence. I could simply resize the vector out to each chunk's offset, but one far-ahead chunk would then force the large allocation again, so waiting chunks go in the map. A short first chunk has its data cleared, so nothing is ever appended after it. `resetLocked` has to clear `early_` and `total_`.

The test should use 1000 bytes with a chunk size of 40, which gives 27 chunks. It feeds the first chunk, then a garbage copy of chunk 5 while 5 is still missing, then every continuation except the last, newest first. Next comes garbage for chunk 1 after it is already in place, then the real chunk 1. There must be no outcome until the last chunk arrives, and then the data must equal the message exactly. That covers both overwrite paths and the flushing of the gap.